On Windows, the repeat-on-Enter mode of the keypad command does not work. The command is meant to treat each line read from standard input as an Enter press, and to treat the end of input as the signal to finish the stations once their current units are done. On Windows, Enter presses typed at the console or piped in are not acted on. The mode should behave on Windows as it does elsewhere, for both an interactive console and piped input, so that scripted and manual runs work the same on every platform.

`ReadEnterKey` currently builds a `QSocketNotifier` on `STDIN_FILENO` and connects its `activated` signal to a handler that drives `CEnterKey` through the notifier. `RunMany` holds the result in a `std::unique_ptr<QSocketNotifier>` for as long as the run lasts. On Windows, a socket notifier cannot watch a console handle or a pipe, so standard input never wakes the event loop and the Enter key is never seen.

Qt does not provide an event-loop hook for a Windows console or pipe. I will therefore read standard input on a separate thread with `std::getline` and hand each event to the main thread with `QMetaObject::invokeMethod` on the application instance, using a queued connection. This keeps `Pressed` and `InputEnded` on the main thread, which is where `CEnterKey` is used today. The loop posts a press for each line while the read succeeds and the stream is not at end of file, then posts the end event once. A last line with no trailing newline therefore counts as the end of input, not as an extra press. The thread is detached because a blocking read cannot be interrupted cleanly; it may sit in `getline` until the process exits.

The lambdas capture `enter` by reference, and the thread can outlive the run. To handle this, the function returns a plain `QObject` owner, and its `destroyed` signal clears a shared atomic flag. Every queued call checks that flag before it touches `enter`. Both the check and the destruction run on the main thread, so they cannot interleave. In `RunMany`, `enter` is declared before `input`, so `input` is destroyed first and the flag is cleared before `enter` goes away. The POSIX path stays as it is, apart from returning the notifier as a `QObject`. The declaration and the variable in `RunMany` change to `std::unique_ptr<QObject>` so that both platforms share one signature. The new code also needs `<atomic>`, `<iostream>` and `<thread>`.

A test should do three things. First, pipe several lines into the command with repeat-on-Enter set and check that one repeat happens per line and that end of input stops the stations. Second, check that an unterminated last line ends the input rather than counting as a press. Third, check that nothing reaches `enter` after `RunMany` returns, even when input keeps arriving afterwards.